Typed amounts on transaction slips are saved exactly as typed, with any number of decimals. A charge typed as 100.125 stays 100.125 in trans, while the bill charges to the paisa, rounding halves away from zero. Stored charges should match what the bill charges: round a typed amount to the paisa when it is saved, and show it that way in the window. Charges stored earlier with more decimals must stay untouched when an edit leaves the amount alone, for example a remark-only change.

Today the transaction window (frmTrans) writes the slip amount into trans.Amount as it reads the text. So 100.125 is stored and shown as is, and a sum over several slips can drift from what the bill prints. The item-slip and tariff-change paths are moving to rounding to the paisa with halves away from zero. That rule probably lives in a shared money helper, alongside IsPaisa. The typed slip amount should follow the same rule, so every charge in trans is a whole number of paisa.

I round where the amount is taken from the field for saving, not in the field while typing. Then the stored value and the text shown after saving agree (100.13), and typing stays free. The harder case is an existing row stored with more decimals. If an edit rounds whatever sits in the amount field, a remark-only edit would quietly rewrite 100.125 to 100.13. So I round only when the amount differs from what was read from the record, and write it back exactly as read otherwise. The window must also show old values unrounded when browsing (100.125).

Tests are data-driven over typed values. A half paisa goes up (100.125 to 100.13), just under a half goes down (99.994 to 99.99), the first paisa rounds up (0.005 to 0.01), and an exact value stays (12.5 to 12.5). Each case also checks the text shown. Then the test goes back to the older 100.125 charge, changes only the remark, and confirms the Amount is still 100.125.